The simplex index is filled in parallel pieces. When a list is long enough to be split across several pieces and the slots are 3 bytes wide, neighbouring pieces write slots that sit side by side. We need confidence that such an index still finds every simplex at its right position, with no lost or torn writes between pieces.

The existing test, slots_of_every_width_find_their_simplices, checks lookups for each slot width. It probably uses lists too short to be split into more than one fill piece, so a 3-byte slot at the edge of one piece never lands beside slots written by another piece at the same time. A 3-byte slot does not fall on a natural word boundary. If the fill writes whole words, or if pieces are cut at places that do not line up with slot boundaries, two pieces can touch the same bytes. The result would be corrupt slots or a data race, and the current tests would miss it. Whether the fill code needs adjusting still needs a look. The test comes first either way.

I build a graph with 200 roots, each with edges to targets 200 through 499, plus an edge r to r + 1 so that triangles exist and the edges get hashed. That gives list 0 well over 1 << 15 entries, the number of places per piece, so the list is filled in several pieces. The test asserts slot_bytes(0) is 3, so the case stays meaningful, and that find returns each edge's own index. Because the C++ suite also runs under a thread checker, any overlapping writes between pieces should be reported there.